Three things go wrong in the module objects. A byte-array read that gets no answer waits far longer than a second when the caller passes a large buffer, as if every read were a large write waiting for its acknowledgement. Draining late error replies for an entity removes only the first, so later ones stay queued and confuse the next command. And after a link that logs packets to a file is reset, the log stops growing or the writer is left on a lock that no longer exists. Reads should time out in about a second whatever the capacity, draining should clear every late error reply, and file logging should carry on across resets.

The read path for byte arrays probably picks its reply timeout from the size of the caller's buffer. The 4000 ms wait is meant only for acknowledging a large write, so a read into a 1001- or 4000-byte buffer should not get it. Each chunk of a read is a small reply that either arrives quickly or not at all, so every chunk should wait 1000 ms. I will tie the timeout to the kind of operation rather than to the capacity. I want a test that points getUEIBytes at a handler that never answers, with capacities of 100, 1001 and 4000. Each call must return aErrTimeout after at least 900 ms and less than 3000 ms. Those bounds leave slack for scheduling but still catch a 4000 ms wait.

drainUEI probably pulls a single matching error packet off the link and stops. When the device sends several late replies with the error bit set for the same command, the rest stay queued, and the next command on that entity reads one of them as its answer. The drain should loop until no packet for that entity and command is left. The test queues three error replies for entity 0x30 and command 1, followed by a marker packet 0x77. It waits for the marker with receivePacket, so all three are known to have arrived. It then calls drainUEI(1) and checks with aLink_GetFirst that no packet starting with 0x30, 1 remains. Waiting for the marker first matters: without it the test could pass only because the packets had not arrived yet.

The packet-log case needs the most care. Resetting a link probably tears down and rebuilds its internals. If the file-log writer holds a pointer to a lock or buffer that the reset frees, it is left on freed memory, or it quietly stops writing. The log state, including the file writer and what it holds, should survive a reset intact, not be rebuilt. This fits the neighbouring work, where disabling now keeps the log and its contents instead of discarding them. The test enables logging to a temporary file named with the process id, resets the link 20 times, and records the file size. It then polls getBuild, allowing up to 10 seconds, until the file grows. The loop tolerates a writer that flushes late, and the growth check proves logging resumed. Finally it disables the log and removes the file.

For edge cases: a repeated reset must not register the writer twice or lose its handle. A reset of a link with no transport to rebuild should leave the link running and return aErrParam, and I need to check that the log path agrees with that. Draining must stop cleanly on an empty queue and must leave unrelated packets alone, like the marker, which the test consumes first.

The new tests need sys/stat.h for stat and unistd.h for getpid and unlink, alongside the chrono and thread facilities the file already relies on.